Some lines in the saved-test chooser test and in the stored-test listing code run past the project's line-length limit. These are the long stp_location.inp fixture write and the showMessage call for an unreadable location file. They should be wrapped to fit, with no change in behaviour, so the formatter's check stays clean.

The test OffersTheStoredAndTheArchivedTests writes stp_location.inp through fx.installDir.write, passing the file name and a long escaped string literal on one line. In listStoredTests, the FileReadError handler builds its message inline inside the showMessage argument list. Both lines are too long for the configured width. This is a pure formatting fix. I break the write call after the file name and align the literal under the opening parenthesis. For showMessage I put tester and the message on their own lines and "Error!" and style together on the last line, indenting the concatenation continuation under the std::string. I keep the literal as one piece and do not split it into adjacent string pieces, so the escaped backslashes and the CRLF sequences stay exactly as they are and are easy to compare.

The edge case to watch is that nothing semantic moves. The fixture bytes, the "Error!" title, style::ok and the message wording must stay identical. The existing test should still pass unchanged, and the formatter's check should also come back clean. Other long lines in the project probably deserve a look with the formatter too.